Several classes each manage Windows resources with their own hand-written cleanup: the desktop-wide window-update lock, and memory DCs with their bitmaps. Each copy repeats the same care about releasing only what it took. This should be shared, so every owner releases the same way and no copy drifts.

In cMenuBar::Attach a local struct named UpdateLock calls LockWindowUpdate(lhWnd) and records whether the call succeeded. Its destructor ends the lock only if it was taken. That matters because Windows has one update lock for the whole desktop. While the caption painter holds it, our call fails, and calling LockWindowUpdate(nullptr) would end the painter's lock. cNeoCaption does the same job by hand with a bLockTaken_ flag, and cNCCalcSize has a private WorkSurface that repeats what cMemDC already does. I want one RAII WindowUpdateLock in Handles.h that ends the lock only when it took it. cMenuBar then simply declares one for the scope of Attach.

The edge case stays the same as before. When the painter holds the lock, our WindowUpdateLock must not end it on destruction. cNeoCaption keeps it in an optional and resets it when taken() is false, so HoldsUpdateLock stays accurate. A test should lock a window through the caption, then attach a menu bar, and check that the caption's lock still holds after Attach returns.